Today the online race stepper carries its own copy of the scene's joining rules: the logic that decides, per machine, whether a press restarts or advances the level, opens the menu, or joins a new runner. That copy can drift from how local players join and jump. Machines could then diverge. The stepper should apply presses by the scene's own joining rules, kept in one place, so every machine runs the same race.

RaceStepper::apply first calls applyToScene. By action family, applyToScene goes to applyKey or applyGamepad, or handles mouse and touch inline. It asks scene.restartOrAdvance, checks hasRunner for an existing RaceController of that machine and kind, and otherwise calls scene.joinPlayer with a new RaceController. Escape on machine 0 opens the level menu. Only if the scene does not use the action up does apply pass it on to the RaceControllers in a snapshot of scene.controllers taken beforehand, so runners made by the action do not take it. All of this restates the scene's local joining logic inside the stepper, and it reaches into scene.controllers, scene.players and scene.game directly.

I will move that logic into a RaceJoining object built from the scene and held as a member next to scene and race. applyToScene, applyKey, applyGamepad and hasRunner leave the stepper, along with its controller includes. startWhenAllAreIn now reads the level through scene.getGame() rather than the game field. Probably apply keeps the snapshot-then-forward shape and delegates the scene's part to joining. Tests should pin down these behaviours:
- a join press from a new machine creates exactly one runner, which does not also receive that press;
- a second press of the same kind does not add another runner;
- Escape from a non-host machine does nothing;
- releases always reach the runners.